The BMP save helper accepts a name whose folders pass through a symbolic link inside "/picture/sd/" or "/picture/data/", so the image can land outside those folders. Such names should be refused with -1002 like ".." names, and the header comment should document this.

Today VYXZEB_HelperSaveToBmp checks only that the name starts with one of the permitted folders and has no ".." component. It writes to a temporary file and renames it over the target, so a link sitting at the name itself is replaced, not followed. But a folder partway along the name that is a link still redirects the whole write. That includes a link in a sub-folder that points back at its parent. I could resolve the real path and compare it with the folder, but the simpler fit is the existing refusal. Walking each '/' after the folder prefix and calling lstat on that prefix catches any link component. Repeated slashes just repeat a prefix, which is harmless.

The header comment needs the new refusal added to the -1009 case list. The implementation comment needs the same rule. A test should plant a link to a folder outside, use a doubled slash, and use a looping link. Each of these should return BAD_PARAMETER and create no file where the link points. A real sub-folder should still save.